The flash command-line tool and the station window only build and run on Linux. Both hard-code "/proc/self/exe" as the release when none is given, and the CLI detects an interactive stderr with the POSIX isatty call. We want both programs to work on other platforms too, Windows in particular, with the same behaviour: the default release is the program's own file, and terminal detection stays the same.

Today the CLI's StationFiles falls back to the constant OwnProgramPath, which is "/proc/self/exe", when options.Release is empty. main computes `terminal` from isatty(STDERR_FILENO), which is why <unistd.h> is included. The station window's main repeats the same "/proc/self/exe" literal in its CheckStationFiles call. None of this exists outside Linux or POSIX, so both entry points are tied to one platform. The interrupt watch, TInterruptWatch, is also OS-specific, but it sits under station/ instead of next to platform/comport.h.

I want these platform calls behind the platform layer: a function OwnProgramPath() in platform/ownpath.h, and IsTerminal(TStandardStream::Error) in platform/terminal.h. interrupt.h moves to platform/. A function is better than a per-platform constant because on Windows the path has to be looked up at run time. An enum for the stream is better than passing a file descriptor because it keeps POSIX descriptors out of callers. Both mains use the new helper, so the two programs can't drift apart. Every other include of station/interrupt.h still needs a look and probably has to move too. OwnProgramPath() should return a real file path, not a symlink that other code might reopen in a different way. Tests should check that OwnProgramPath() names an existing, readable file and that IsTerminal returns false when stderr is redirected.